The drive list and the folder list each keep the volume source they were given when built. If the standard source changes afterwards, probably a test fake, they go on asking the old one about drives. Both should always consult the current standard source.

Today DriveList and FolderList each have a member m_source, set from VolumeSource::standard() when the widget is made. FolderList::setPath and openRow use it for roots() and isAvailable(), and DriveList::refresh uses it for roots(). A widget built before the standard source is replaced keeps the old one. Adding a setter or a constructor argument would work, but every caller would then have to pass the source along. Calling VolumeSource::standard() at each use is simpler, and the widget headers no longer need to include VolumeSource.h.

Files that got that header through the widget headers must now include it themselves. That probably means the main entry file and the form file; the build will show any others. setPath asks for the source twice, for roots and for availability, which is fine as long as nobody swaps it between the two calls. A test should build the lists, install a fake source, and then check three things: setPath returns false for a missing drive, openRow shows driveNotAvailableMessage(), and refresh lists the fake roots.